The event editor has no "Finalizar" gallery. Marking an event done or not done needs a single large button that shows the image of whichever state is currently down. It should be enabled only when finishing is allowed, so an occurrence can be finished but the whole series cannot. Tests must still be able to pick the two choices.

Today the test helper `Click` walks every `QToolButton` under the form. It clicks the first visible one whose `defaultAction()` is the requested action, and otherwise fails with "no button for …". Once `ActionComoRealizada` and `ActionComoNoRealizada` sit inside a dropdown gallery, probably behind `ActionArchivar`, no button has them as its default action. Existing tests that click them would then fail. I could pop the menu open with QTest and click the entry, but driving a popup in a headless test is fragile. Calling `action->trigger()` once I find a visible, enabled button whose `menu()` contains the action is simpler and keeps the same intent.

I keep the `isEnabled()` check on the menu path. Without it the test would fire actions a user could not reach, and for the whole-series case the gallery is expected to be disabled. Skipping invisible buttons up front also means hidden buttons are ignored on both paths. Tests should pin down that the gallery's icon matches the checked action, and that `ActionArchivar`'s enabled state follows `ActionComoRealizada`. The icon mapping for `ActionArchivar` also needs an entry.